Drawing code ported onto our Qt-backed GDI layer uses two calls the layer does not honour yet. The first is SetROP2 with R2_XORPEN, used for rubber-band and drag feedback that is erased by drawing the same lines a second time. The second is SetBrushOrgEx, used to move where a pattern brush's tile starts. Today XOR strokes paint as ordinary opaque lines, so they cannot be undone. Pattern fills always start their tile at device (0,0). Both should behave as they do in GDI, so that interactive chart feedback erases cleanly and hatched fills line up where the caller expects.

PixelStroke builds a closed-or-open path and then paints it in one of two ways. Pens wider than one pixel get bars for straight runs and round tips stamped along the rest. Thin pens get plain line pixels. It ignores any raster operation. Every brush fill pins the tile with setBrushOrigin(0, 0): Polygon, Rectangle, Ellipse, FillRect and FrameRect all do this. Nothing in the device state reaches the painter to say otherwise, because the Dc keeps no brush origin and no ROP2 mode.

For the XOR case, switching the QPainter composition mode and reusing the existing drawing is not enough. In the wide-pen path, bars and stamped tips overlap at joins and vertices. The corner of a closed frame is also reached by two segments. Under XOR, a pixel painted twice is restored, which leaves holes, and a second pass would not give back the original picture. Handing the path to QPainter's own pen has the same doubling problem. So I want a separate XorStroke that first gathers the complete set of pixels, then paints them once with RasterOp_SourceXorDestination inside save/restore. It can reuse LinePixels and Stamp to get the same shape as PixelStroke: full-width bars for horizontal and vertical runs, centre points for the tips, and for slanted runs every line pixel. The list will contain duplicates, so FillPixels has to paint each distinct pixel only once. I think it probably already does that for the dots PixelStroke passes it, but I need to confirm it, because the whole design depends on it.

For thin pens I apply the dash style to the gathered line. PS_DOT is 3 on and 3 off. Every other non-solid style falls back to 18 on and 6 off, counted along the whole polyline so the dashes continue across vertices. Raster-op modes depend on the paint engine. If paintEngine() is missing or lacks the RasterOpModes feature, I fall back to the normal stroke instead of producing something wrong. In the bar extents, lo = -(w/2) puts the band around the line the way the stamp does. The closing vertex that is appended for closed shapes takes part in the set like any other point.

Brush origin is simpler. Dc gets a brushOrg_ member and SetBrushOrgEx, which returns the previous origin through an optional pointer. SetROP2 accepts only R2_COPYPEN and R2_XORPEN and returns 0 for anything else, so callers can detect a mode that is not supported. Both values go into State for SaveDC/RestoreDC and into Attrs through ResolvedAttrs. The device then passes a.brushOrg to setBrushOrigin everywhere it used 0,0, and XorStroke needs a declaration in the header. The origin is in device pixels, so the viewport origin must not shift it.

I expect the chart project code to be the main user of this. Its drag handling probably draws XOR outlines while a task is dragged and relies on a second draw to erase them. That is why the result has to come back exactly, bit for bit.

The tests should cover the following. For a brush origin of (3,2) under a shifted viewport, the pattern tile starts at (3,2), and SaveDC/RestoreDC keep that origin. SetROP2 rejects an unknown mode, and switching to XOR returns R2_COPYPEN. A five-point closed frame drawn with an XOR pen at widths 1 and 3 toggles its corner once, leaves the interior untouched, and returns the image unchanged after a second draw. After going back to R2_COPYPEN, a line paints plain black again.